When the flight ends, the post-flight timer starts the processing that writes the flight log. That writer yields to pending events on every row. The timer is still enabled during this time, so its tick can fire again and re-enter the post-flight work partway through. The timer should be stopped before any of that work begins, so the tick runs only once.

The post-flight tick hands straight off to RunPostFlight. While that runs, the log writer calls the screen's Progress.DoEvents on every row, which pumps the event loop. Because nothing has turned the timer off yet, a pending or new tick can be dispatched from inside that pump. That re-enters the post-flight processing while the first pass is still writing. My fix is one handler, OnPostFlightTimer, which takes the TimerControl, calls SetEnabled(false) as its very first step, and only then calls RunPostFlight. I am not disabling the timer at the end, and I am not adding a re-entrancy flag. Disabling it first matches the real intent: this is a one-shot timer, and later yields cannot schedule it again. The declaration goes in the header next to NameEntryPanel, which therefore needs the timer and post_flight headers. The form's actual timer event probably has to be rerouted through this handler. That wiring still needs a look.

The test sets up an enabled 100 ms timer with a tick counter and a record of 40 rows. The output paths point under /nonexistent. It hooks Progress.DoEvents to sample timer1.Enabled() on every yield before pumping events. It should pin down three things: the timer was never seen enabled during the work, it stays disabled afterwards, and the tick count is zero. The PostFlight() state is reset before and after so the test leaves nothing behind.